Converting a Bayer image to RGB with the RIGOROUS colour processing algorithm currently fails with "not supported". Every other non-IPP demosaicing choice works. Users who pick RIGOROUS expect the highest-quality result, especially fewer false colours along sharp edges, and right now they get an error.

RIGOROUS should work for all Bayer patterns and bit depths the other algorithms handle. Flat fields and linear ramps should be reproduced as accurately as bilinear. On grey scenes with hard edges it should produce less false colour than the weighted directional filter. The demosaic benchmark should also time it.

Today the Demosaic dispatcher handles DEFAULT, the nearest-neighbour variants, BILINEAR, EDGE_SENSING, HQ_LINEAR, and the two directional filters. Anything else falls into the default branch, which throws QUORVANE_ERR_IM_NOT_SUPPORTED with "The colour processing algorithm is not available." RIGOROUS lands there. The refusal test pins that behaviour, and the benchmark loop skips RIGOROUS together with IPP. So the gap is simply that no implementation exists. IPP stays refused, and that test entry remains.

For the implementation, I want something that reuses what already works rather than a new interpolation scheme. The weighted directional filter is already the best edge-aware result we have, and Directional can write into any RgbOut. So I run it into a temporary interleaved buffer. The remaining false colour sits in the colour differences R−G and B−G, which should be smooth in natural images and flat in grey ones. A 3x3 median over those differences removes isolated chroma spikes at edges without blurring luminance, because G is left alone. I then rebuild R and B as G plus the median difference. Where the CFA site holds a raw red or blue sample, I keep that sample, so measured data is never altered. A full iterative refinement, or a median on G as well, would cost more and risk damaging the ramps that must stay within tolerance 1.

For the median I want a fixed exchange network of min/max pairs over nine values. It is branch-free and cheap enough per pixel. The differences are signed ints, so I store them in Padded<int> planes and call MirrorEdges. That lets the 3x3 window read one pixel beyond every border without special cases. The same padding approach is used on the input.

On edge cases: the rebuilt values can leave the valid range, since G plus a negative difference can go below zero, and at 12-bit input they can exceed maxv. So R and B go through ClampTo<T> with maxv. G is copied through unchanged and needs no clamp. On a flat field every difference is constant, so the median returns it exactly and the output matches the other algorithms. On a linear ramp the differences vary linearly, and the median of a 3x3 window of a linear function is its centre value. That keeps tolerance 1 reachable, though I should confirm the rounding in Directional doesn't push it past that. The temporary buffer holds 3·w·h samples of T, which is acceptable.

Outside the dispatcher, the benchmark loop should stop skipping RIGOROUS. The refusal test must drop its RIGOROUS entry, because the call now succeeds.

For tests, I add RIGOROUS to the flat-field list and to the linear-ramp cases with tolerance 1 across all four 8-bit patterns plus BayerRG12. I also add a targeted test: a 32x32 grey scene of 5x7 blocks alternating between 230 and 20, with edges in both directions, mosaicked to BayerRG8. The false-colour score sums |R−G| and |B−G| over all pixels. The test checks that each edge-aware algorithm scores below BILINEAR, and that RIGOROUS scores strictly below WEIGHTED_DIRECTIONAL_FILTER. That last check is the property that justifies the extra median pass.